When a TR key (TR1 or TR2) is let go while the unit is streaming text, the release command can be held back waiting for the unit's text, up to about a second. The unit keeps its transmitter keyed until the release arrives, so the key stays down long after the finger is up. A release should reach the unit almost at once, whatever the unit is sending. A press may still wait for the unit's text in flight.

Today every handler wired through the `send` helper in connectEventTable goes through dispatch(p, handler, Line::Needed). That runs guarded with afterBurst set, which flushes received text and calls finishBurstForInput before the handler runs. The mouse-ups of cmdTR1 and cmdTR2 use the same path as the presses and the other commands. Under a unit that streams with no quiet time, that wait can run up to the full input wait for a text with no line end. A press can afford that, and it keeps the unit's text lined up under the command it came under. A release cannot, because the unit keys its transmitter until the release comes.

I don't want to drop the burst handling for releases. That would mix the unit's pending text into the release's line. Instead, dispatch and guarded take a turn kind that defaults to Turn::AfterText. Turn::KeyRelease picks Receiver::kReleaseWaitMs over kInputWaitMs in finishBurstForInput. In this file I add a `release` helper next to `send` that passes Turn::KeyRelease, and I use it only for the two cmdTR mouse-ups. The line-still-there check stays the same. A test should stream without gaps and check three things. A press mid-line waits for the line end. A release returns fast, well under the one-second wait, with "$RSEA" written. A press right after a line end does not wait. Each piece of text should land under its own command line.